The application file is proven to be the build's newest only before the update prompt. If someone puts a different but well-formed application into the folder while the prompt is open, the download can flash it. The download should refuse it with the same report line, before any module leaves its application.

Today UpdateRun::loadFileFault reads the load file before the prompt. When the build table names a newest CRC (m_expectedApplCrc >= 0) and the image's CRC differs, it returns the "not the newest CRC" line. The download reads the file again later, and nothing repeats that comparison on the image it actually sends. So a file swapped during the prompt goes through. I don't want a second copy of the rule and its message at the download side. Instead I'll move the comparison into a public const method, applicationCrcFault(file, crc). It returns an empty list when no newest CRC is named or the CRC matches, and the log line otherwise. loadFileFault then simply returns it. The helper gets only the path, so it formats it with QDir::toNativeSeparators itself, which is what the existing test expects.

The download side (sentImageFault in updaterlink) still has to call this before it stops a module, and the header comment should say so. The shared test check should pin the exact line, a failed report with no success line, and untouched modules. A new test should swap the file on the "Update" prompt, confirm that prompt was "Ready to update", and expect the same refusal.